Several source and test files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early, and a later formatting run would rewrite them. The result is noisy, unrelated whitespace in any change touching these files, and a format check that cannot pass cleanly. The goal is for the formatter to have nothing left to change across the tree. Hand-laid-out test case tables must keep their current layout, and no behaviour or test expectation may change.

Several spots in the tree are out of step with the formatter. In this config test, the expected `getApprovalRequired` list and the `web.port` error message are wrapped where the formatter would not wrap them. The loop over non-object documents in `ContainersThatAreNotObjectsGiveDefaults` breaks its braced list differently from how the formatter would lay it out. The matching default list in `Config::getApprovalRequired` has the same problem. Other tests have lines that are too long: the weather description check, the terminal schema dump, and the terminal argument loop. Some are split when they would fit on one line, such as in the tool registry tests. A one-line constructor body in the context compression fixture is also not in the layout the formatter wants.

I plan to reformat these files to what clang-format produces rather than adjust each line by hand. A hand pass would drift again the next time someone runs the formatter. The one place I don't want the formatter's result is the large aggregate-initialised case tables in the external services, tool registry and LLM stream tests. Their columns are lined up on purpose, and reflowing them would make them hard to read. So I will put them between clang-format off and on comments instead of letting them be rewrapped.

Everything here is whitespace, so the main risk is changing meaning by accident. Adjacent raw string literals must still concatenate to the same JSON text. The `std::string` concatenations in the error-message expectations must keep their order. The braced lists must keep the same elements in the same order. The `getApprovalRequired` default and the test that checks it have to stay in agreement. What I need to confirm is that the existing tests still pass unchanged and that running the formatter again changes nothing.